When the instrument hangs up, the link reports whatever stale errno text the serial port still carries, not that the device was disconnected or closed by the other end. At a real line's pace, bytes arrive one by one. The serial port must then let the link pause delivery during a frame without reading turning delivery back on. Cut answers should time out and be retried, and hang-ups mid-frame should be seen and reported clearly.

Today `QtSerialPort::readAll()` simply calls `m_port.readAll()`, and `bytesAvailable()` returns only what QSerialPort buffers. A read that empties that buffer, or finds it empty, goes through QSerialPort's `readData()`, which switches the read notifier back on. The link now holds delivery while a frame is owned, so every such read silently undoes the hold. Bytes that `deliverWaiting()` has collected into `m_collected` must also reach the link, after anything already buffered in QSerialPort, because they arrived later. So `bytesAvailable()` counts both. `readAll()` reads from `m_port` only when it holds something, then appends the collected bytes and empties them with `std::exchange`. `close()` clears `m_collected` so no leftovers leak into the next session.

For the loss message, `onError` passes the error code and `errorString()` through `portLossReason` rather than using the raw string. This is probably because QSerialPort's text after a hang-up is an unrelated errno. The pty tests should pin down three things. The lost reason must start with "The device was disconnected or closed by the other end". A paced cut answer must time out once and be filed on retry. A paced hang-up mid-frame must be reported, with the port closed and the link no longer busy.